When a split install image has more pieces than fit FAT's 8.3 names (install10.swm and on), those pieces are not sent straight to the USB drive like the others. They are moved into the stick image after the split. For those pieces the image has to take the data and give the space back later, and the path differs from the one every other piece takes. Every piece, whatever its name, should be placed on the drive straight from its own file. The copy's progress should also keep moving while the drive is written, so a long write is not taken for a stall.

Right now StickPiecesStep::run goes through the pieces and checks each name with FatPlace::fitsShortEntry. A short name goes through stream->placeFile. A long name goes through StickImage::moveFile into the image, with keepGoing and placed() passed in. The drive pipeline does the same: its split callback returns nothing for long names so that the later step moves them in. This split exists only because placeFile writes one short entry. Now that the stream can write the long-name entries before a short entry that holds an alias, I can drop the split entirely. I can also drop moveFile from StickImage rather than keep a second route that nothing needs. placeFile's contract now says that placing the same file again changes nothing. That lets the step loop over all pieces even though the split callback has probably placed most of them already. The lambda then captures only what placeFile needs and returns the first error. The capture of this, the image and the keepGoing check go with moveFile.

The second part is progress. followTheDrive updates the Write meter from stream->written(), but nothing I can find moves the Stick stage during that time. So whatever watches that stage for stalls probably sees a flat count. I'll start a Stick measure over m_input.bytes once the bar is held. In the existing callback, when context.meter() is in the Stick stage, I'll raise it to what the image has allocated since the start, taken from FileSystem::allocatedBytes at capture time, plus what the stream has written. Using atLeast keeps it from going backwards if the image gives space back.

The test should pin down these points. A tree stick gets two pieces placed through StickStream, one of them with a long name. Each piece is placed twice without error. Each is removed once it is on the drive and released. The image's space comes back. The written file system reads back byte for byte and checks clean.